The date-search dialog passes the entered date back through the application's shared state, using a "search requested" flag and a date field. It must also clear a flag left over from an earlier abandoned search. The result should come from the dialog itself. Then a search closed with the close box can never make a later search jump, and nothing else can see a half-finished search.

Right now PageSet's constructor resets app_.state.SearchRequested to false, because an earlier search left by the close box could leave it true. GoToPage writes the typed text into app_.state.SearchDate, sets SearchRequested, and accepts. So the result lives in global state. Its meaning depends on every opener remembering to reset it, and the existing test even sets SearchRequested before opening just to check the reset. The same move away from shared state is going on elsewhere: AccountChosen and SelectionResult are leaving SharedState for per-form members and constructor arguments. I'll hold the date in the dialog and expose it as an optional through RequestedDate(). A new dialog then starts with no request, and the constructor reset can go.

The caller in CashBookForm, which opens the search on F6, probably needs to read RequestedDate() after exec instead of SearchDate/SearchRequested. That needs a check. The test should show that the value is empty when the dialog opens, and that Tab then Space on the jump button gives "1304". On an empty book the search should still only beep and stay on page 1.